The simulator can now hold and evolve states in single precision, but sampling still accepts only the double-precision state. A float state cannot be sampled, passed to sample_counts, or loaded into ShotSampler without first being converted to a double copy. That copy costs the very memory that single precision is meant to save. Sampling should accept a state of either precision directly. The running probability sums should stay in double, so the counts depend only on the amplitudes and the seed and are the same on every run and platform.

Today sample_outcomes, sample_counts and ShotSampler::load all take a const Statevector&. The helpers they use read Amplitude values: probability takes a single Amplitude, and build_cumulative and build_block_ends read std::span<const Amplitude>. For a state above table_qubits_, the sampler keeps a span of double amplitudes in swept_ and reads it again on each sample() call. Elsewhere the kernels, apply_block and the amplitude allocator are becoming templates over Real, so a BasicStatevector<float> can exist and be evolved. It just can't be sampled yet.

I'll make the three entry points templates over Real, keeping their declarations in the header. The sampling source then needs explicit instantiations for double and float, because the definitions stay there. Converting a float state to double at the boundary is the easy route, but it triples peak memory on exactly the large states that use float. The helpers become templates on std::complex<Real>, and probability widens each part to double before squaring. As a result, the cumulative table and the block ends are summed in double for either precision, in the same index order the sweep uses.

The sampler itself can't become a template without changing its type for callers. Instead swept_ becomes a variant holding either a double span or a float span, named SweptAmplitudes. I'll add a separate swept_size_, where 0 means the state is tabled. load has to reset both fields on every call, so a tabled load after a swept one never leaves a stale span behind. The sweep in sample() has to dispatch on the variant. Inside each branch it must sum exactly as build_block_ends did, or the block search and the sweep will disagree at boundaries. I still need to look at how sample() reads swept_ today, and at anything else that relied on its being empty.

Tests should check a few things. A float state and a double state holding the same exactly representable amplitudes should give identical counts for the same seed, on both the tabled and the swept path. Loading a swept state and then a tabled one should not read the old span. Zero shots should still give empty results. A Measure into bit 64 or above should still fail with ClassicalBitOutOfRange for a float state.